Two places that look up code names for rows sorted by code each keep their own copy of the "same code as the row before" shortcut, with small differences between them. I want the shortcut in one place, so both give the same answers and any later reader can use it.

Today LastNames::name keeps m_lastCode, m_lastName and m_has. It compares the part of the id with the last one and only builds a QString of the part and calls m_names.of when the part changes or nothing is held yet. LevelName::lookUp in the other file does the same with m_held, m_code and m_name around its CodeNames reference. The two copies differ: LastNames also requires the part's isNull() to match, and LevelName does not. I move the cache into CodeNames as a method that takes a QStringView and returns a const Value&. Both callers then shrink to one call and drop their member fields. That is better than keeping a helper per caller, because every reader of a code table can use the same shortcut.

The null-versus-empty case needs care. Whether the shared method tells a null part from an empty one decides whether LastNames keeps its old answers, so I need to check how of treats both. LevelName holds a reference, so several readers may share one cache. The cache is keyed on the code, so it stays correct, but alternating readers lose the shortcut. Tests should pin down a run of equal codes, a change of code, the first lookup, and null and empty parts.